A windowed start takes the window size straight from the configuration. A damaged or hand-edited size, such as a zero or negative width or a huge height, or a size saved on a larger screen, reaches window creation as it is. The result can be a window that fails to be created or does not fit the screen. Sizes that already fit must stay exactly as asked. Anything else should become a sensible size with the screen's proportions.

Today `CreateWindowed` hands the width and height it receives on to frame window creation. No check runs against the screen and there is no lower bound. The full-screen path already falls back to a default 800x600 mode when there is no mode list and the text names no usable size. The windowed path has no such rule. I want one pure function that takes the requested size and the screen size and returns the size to use. That keeps the rules testable without a real window. The alternative is more inline checks inside the framework, next to the full-screen fallback, which can only be exercised by creating windows. The 320 minimum width and the 800x600 default now sit as constants in the framework file, so they probably belong with the new function.

The rules I want the test to pin down are these. A size that fits is kept, even at an aspect other than the screen's, and 320x240 counts as fitting. A non-positive width gives the default 800x600. A valid width with an overlong height keeps the width and takes the height from the screen's aspect. A size too wide for the screen becomes the screen, and so does INT_MAX by INT_MAX. A size that is too small becomes width 320 at the screen's aspect, for example 320x180 on 1280x720. On a 640x480 screen the 800x600 request becomes the screen. An unknown 0x0 screen sets no upper limit and uses 4:3 for the minimum. The INT_MAX cases also check that no arithmetic overflows.